A resting dynamic body's repeated frame is meant to be cheap, but the record it checks is laid out in an order that has nothing to do with how a frame uses it. Fields read on every repeat are spread across the whole record, among fields only read while a frame is being recorded. The body's turn, scale and circle data sit in the per-frame inputs even though they are only compared once, when recording ends. I want the record arranged so a repeat touches a small, contiguous front part. Behaviour must not change. VelaBehavior's per-frame fields should be grouped the same way.

Today the record opens with RestInputs, which mixes the per-step values (base version, position, velocity, gravity, gravity scale, drag, dt) with rotation, scale, radius, bounce and friction. Next come transformEdits, alonePast, a full Matrix3x3 world, depth, the kept-list mark and the contact array. Only after all of that do count, valid, drafting, nearCalls, edits, shapes and resolvedEdits appear. The flags a repeat checks first are therefore at the far end, behind the contacts. The shape fields are compared only in FinishRecord. From then on the transform's edit count stands for them, so on a repeat they are dead weight in the middle of the inputs.

I will split those five fields out into their own struct and put it at the very end of the record. Then I will reorder the rest by when a frame reads it. The flags, counts and depth come first. After them go transformEdits, alonePast and the remaining inputs, then the list mark, edits, shapes and resolvedEdits, then the world matrix and the contacts. Reordering alone inside one struct would still leave the shape fields wedged among the inputs a repeat compares, which is why I split them. I can't drop them either, because FinishRecord has to compare against what the step began with, so they still have to be noted when recording starts.

The split affects the other code. InputsNow returned one RestInputs by value, and now two structs have to be filled. I'll replace it with NoteInputs, which writes both into rest_ directly. SameCircle will take the shape struct, and FinishRecord will compare rotation and scale against it. I still need to search for any other reader of rest_.inputs.rotation, scale or the circle fields. In VelaBehavior I'll move the two flags and the update and contact listeners ahead of the awake and start ones. I'll also reorder the constructor's initializer list to match the declaration order, so construction order stays obvious and the compiler does not warn.

Nothing here should change results. Defaults are the same and the comparisons are still bitwise. Tests should pin that down. A body that settles still repeats its frames. Changing its radius, bounce, friction, rotation or scale during the recorded frame stops the record from becoming valid. Editing the transform after the record exists stops the repeat through the edit count. A behaviour still gets awake, start, update and contact calls in the same order.